A note list that shows many notes at once has no batch way today to get what it displays for each note. The only per-note entry point returns a summary count and nothing else. The public C API needs a way for callers to read, for a given note or a list of note uids, the fields a note list shows. These are title, author, notebook, dates, source fields, coordinates, trash and sync state, and size. Content and tags should be optional. The values come from the committed store, so list views can fill rows without opening units of work.

The header exposes many per-database calls. For notes, the nearest one is GetNoteSummary, which returns a single uint32_t and gives no access to the row fields a list displays. Elsewhere, a row-context path already computes a tags cell. It sorts tag names with platform::CompareNoCase in a stable sort and joins them with ", ". Coordinates are read by GetCoordinate, which parses an item attribute's text with "%lf" and falls back to 0.0. A loader that reads notes directly needs both behaviours, but today each one sits inside a function bound to its own context: the row value code and the CItem lookup.

I am adding a small opaque loader handle that holds only the database. It reads from the committed state and never from a unit of work. It fills one flat record per note, with uid, notebook, UTF-16 strings, day-number dates, coordinates, flags and size. For a trashed note, notebook means the former notebook, which matches how the tags cell already switches to CATEGORYOLD for notes in DELETED_NOTES. Content and tags are costly, so I put them behind two flags, SR_LOAD_NOTE_CONTENT and SR_LOAD_NOTE_TAGS.

I don't want to copy the tag join or the coordinate parse, so I split them out. ParseCoordinate takes a string_view and GetCoordinate delegates to it. JoinTagNames moves into the tags module, and the row code calls it with std::move(names). The row code then includes store/tags.h instead of platform/text_case.h. With both paths on the same helpers, the list column and the loader cannot drift apart in ordering or in how they handle non-numeric text.

The ownership rules need care and I document them in the header. LoadNote allocates the record and stores it in *record before filling it, so the caller frees it with FreeMem even when a later step fails. That covers an error flag being set or a closed store. A null loader or null record pointer returns false and allocates nothing. An unknown uid gives a record with only the uid set and is not treated as a failure. LoadNotes returns a CoTaskMemFree block of record pointers. A count of 0, a null loader or null uids returns null. If any load fails partway, it frees everything it already made, so nothing leaks. CreateInstance is an alias of CNoteLoaderCreateInstance, and either one returns null for a null database.

Tests should pin down several things. The tag text from the loader must equal the list column for mixed-case names. Non-numeric coordinate text must give 0. Content and tags must stay empty without their flags. A trashed note must report its old notebook and isDeleted. A missing uid must give a uid-only record. Batch output must follow input order, and a failed batch must leave no allocations.